Today the single-instance check can only say "I got the lock" or "I didn't". So when no runtime folder exists, or the lock file cannot be taken, the program reports that another copy is running. It also never sees a copy started by an earlier version that holds only the old lock. The check should tell "another copy runs" apart from "locking is impossible, and here is why". It should also treat an older version's running copy as already running.

Right now SingleInstance::Acquire returns a bool from lock_.TryAcquire(LockFile()). The constructor defaults runtimeDir to InstanceRuntimeDir(), so an empty or unusable directory quietly turns into false. The caller then reads that as "another instance holds it" and presumably tries to send a restore request that nobody answers. I want Acquire to return LockResult instead, with Acquired, HeldElsewhere and Failed. A failure_ string, exposed through FailureText(), will explain any Failed result. Because the default constructor has to capture the reason InstanceRuntimeDir gives, I am replacing the default argument with a separate SingleInstance() that passes &failure_. The explicit path constructor stays for tests. An empty dir_ means Failed, and if no reason was recorded yet it gets a generic one.

After the new lock is taken, I also try legacyLock_ on LegacyInstanceLockFile, if one exists. If an old copy holds it, I release the new lock and point dir_ at the old folder, where that copy listens for the restore request, then report HeldElsewhere. Release must drop legacyLock_ as well. The life-cycle test moves to ASSERT_EQ against Acquired, and the callers still need a look so they handle Failed.